The navigation panel shows latitude, longitude and speed, but it never shows which way the vessel is heading, even though both the live navigation data and the played-back records carry a course over ground. Users want a small north-up arrow beside the speed that points along the course, and the speed shown as "KTS" rather than "kn". The panel's content should be checkable by tests without a painter, so that the live and playback cases, and what happens when a fix goes stale, can be pinned down.

Right now DrawNavigation does everything inside the QPainter code. It places labels and values at hard-coded pixel positions. In Head mode it copies the nav snapshot and draws the position only when positionShown is set and the latitude is non-empty, and the speed only when speedShown is set, as "%4.1f kn". In playback (RunMode 1) it draws g_playback's latitude, longitude and speed when positionPresent is set. The course is available in both sources but never drawn. Because the decisions sit inside painting, nothing about them can be tested.

I'll split the deciding from the drawing. The readout file already computes Qt-free values such as MeasuredDistance, so a plain struct computed there fits: show flags, the texts, the course and eight arrow coordinates. DrawNavigation then only paints what it is given. I could draw the arrow with a rotated painter transform, but then its geometry would be untestable, so CourseArrow returns rounded pixel points instead. Screen y points down, so the course direction is (sin, −cos) and the perpendicular is (cos, sin). The barbs sit 0.45r back from the tip and 0.35r to each side. The position texts are 14 characters and may lack a terminator, so I copy them with "%.14s" into 16-byte buffers. The snapshot is a local variable, which is fine because its texts are copied out before returning.

The two sources behave differently. In playback, one positionPresent flag turns on both position and speed and sets the course. In Head mode, speed and course follow speedShown on their own, independent of the position. The arrow points are always computed, but DrawNavigation draws the ring and the arrow only when the speed is shown. A stale fix should turn the readouts off through the snapshot's own timeout, and I rely on that rather than adding a check of my own. The source needs nav_state.h and sonar_file.h, and the header gains the layout constants, which the drawing code will use too.

Tests should check CourseArrow at north, east, south, west and 45° for exact tip and tail positions, with both barbs behind the tip and on opposite sides. For the readout, the tests should cover these cases:
- an empty snapshot shows nothing;
- an edited snapshot gives the texts, "7.5  KTS" and an eastward tip at X+R;
- after kFixAgeTimeoutS ages, everything is off;
- playback shows the record regardless of the snapshot, with a southward arrow;
- clearing positionPresent hides the position.